When a C++ function has an annotation macro after its parameters, such as `static void AssertHeld() ASSERT_EXCLUSIVE_LOCK() {}`, the extracted signature, docstring and visibility come out wrong or go missing. The function should get the same comment above it, "static" modifier and full signature that a plain function gets.

Right now `annotated_function` returns the declarator that names the function and the node where it starts. The detail extraction (`signature_of`, `docstring_of`, `visibility_of`) still looks only at the definition node. In the cut-short case, the grammar parses `void AssertHeld()` as a separate declaration and then reads the macro plus body as a definition with no type. So the definition holds neither the comment, the `static`, nor the head text. In the error case (`void Lock() M() {`), the declarator sits inside the definition, so the definition is already the right head.

I'll add a `head` field to `AnnotatedFunction`. In the error case it is the definition. In the cut-short case it is the declaration. A `function_head` helper falls back to the definition when no annotation is found. The callers then pass the head only for C++ function definitions. `signature_of` takes both nodes, probably because the signature still needs the definition to find where the body starts. Parent lookup and call extraction stay on the definition. The tests should pin the signature, the "Asserts."/"Locks." comments, static Private versus Public, and calls for both shapes.